When a reader floods us with notifications, such as a stream of battery-level updates while the application is busy inside an observer callback, the synchronous BLE reader starts a new worker thread for every notification or availability change. It also keeps every pending event in memory with no limit. A chatty or misbehaving reader can therefore exhaust threads and memory. Each reader should deliver its events on a single thread with bounded memory. Stale repeats of the same status may be merged, but order must hold and no card removal or insertion may be lost.

Today the translator hands each unsolicited notification and each availability change to a worker thread. Pending availability values wait in a deque<bool> and notifications in a deque of Notification records, each under its own mutex. A separate deliveryLock makes the workers deliver one at a time, oldest first, so a reader's "card present, then ready" still reaches the layers above in order. The ordering is correct, but nothing bounds it. Every event costs a thread, and while an observer is slow, every waiting worker sits blocked on deliveryLock and both deques keep growing.

The root cause is that the unit of work is "one event, one thread". A fix that only makes each worker cheaper does not help. The refresh coalescing now going into the card-status path, a running flag plus an "ask again" flag, suggests one option, but it fits only an idempotent action. Notifications carry data and must not be collapsed blindly. What I want instead is one long-lived delivery thread per reader. It starts when the first event arrives, drains a queue in order, and ends with the translator. The queue itself, ReaderEventQueue, has a capacity: the new constructor parameter, eventCapacity, defaults to ReaderEventQueue::kDefaultCapacity. It can replace an older waiting event with a newer one of the same kind where only the latest value matters. Card-state notifications and availability changes must still each get through.

In the header this means dropping the two deques, their mutexes and deliveryLock. In their place go a forward-declared Delivery struct held in a shared_ptr, an enqueue helper that takes a function pushing into the queue and starts the thread if none runs, a static deliverEvents, and deliver for a single event. deliverEvents takes a weak_ptr to the Shareable self, the raw translator pointer and the shared Delivery, following the shape watchIdle already uses with IdleWatch. That choice matters for lifetime. The delivery thread may briefly lock self while calling an observer and end up holding the last owner, so the translator's destructor can run on that thread. The destructor then must not join it. It only marks the shared Delivery as finished and wakes it. That is why Delivery lives in a shared_ptr rather than as members.

The edge cases I need to handle are these. Two events racing to start the thread must not start two. An event arriving just as the thread decides the queue is empty must not be stranded. Shutdown must be clean when the thread is blocked in an observer. The implementation file still needs a look to make sure every former worker path now goes through enqueue. I also need to settle what the queue does at capacity for events that cannot be merged.

Tests follow the new behaviour. The existing test becomes "come on the delivery thread", and it still expects the NOTF_WORK thread name in the log, so the delivery thread keeps that name. The new flood test holds the delivery thread inside the first notification with a gated observer. It then sends 20000 battery notifications with a card removal and re-insertion in the middle, and finally a last battery level of 42. After release it checks that the process never gained more than one thread, that fewer than 200 notifications were delivered, that the final value arrives last, and that the removal is present.

Alongside this, the card-status refresh after a reconnection gets the same single-thread discipline, with its own flapping-link test that caps threads and expects between 2 and 19 refreshes.